On the main form, the six horizontal track bars should look the same when none has focus and the pointer is over none of them. Sometimes the first track bar to paint draws its tick marks in the highlight colour and the others draw them in the normal colour. This seems to happen when the style's pixmap cache is empty and that bar has to redraw its groove from scratch. The result looks as if one bar were selected or hovered when it is not. Every track bar's tick row should be drawn alike at rest, whatever the state of the cache.

Each track bar on Panel1 is made by NewTrackBar. It is a horizontal QSlider with a tick at every unit, single step 1, page step 2 and StrongFocus, and it has no event bound because its position is polled. Nothing there sets how the ticks are painted, so the style decides. When the style's pixmap cache is empty, the first slider to paint renders its groove anew, and its tick row comes out in the highlight colour. The later bars reuse the cached pixmap and draw the normal colour. So the odd one out depends on paint order and cache state, not on focus or hover.

I don't want to patch this inside every form. I'll put the fix in the platform layer as a helper, platform::SteadyTickMarks in a new platform/TrackBar.h, and call it from NewTrackBar so every bar it builds gets it. I'll also extend NewTrackBar's comment to say its tick row looks like every other's at rest. How the helper keeps the tick colour steady, for example by painting the ticks itself or by pinning the palette role the style reads, still needs working out against the style's drawing code. It also has to leave focus and hover feedback alone.

The test has to force the bad case. It first checks that ButtonStart holds focus, so no slider is focused, and then calls QPixmapCache::clear() before grabbing Panel1. That way some bar really redraws its groove from nothing. For each QSlider it scans the row 3 pixels above the bar's bottom edge. It skips pixels equal to the background, which it samples near the panel's right edge at mid-height, and pixels covered by any non-slider direct child of the panel, since other controls can overlap that row. The commonest remaining colour is that bar's tick colour.

The test then requires exactly six bars and checks that each tick colour equals TrackBar6's, reporting the bar's name and the colour in hex on failure. It fails outright if a row yields no countable pixels, so a layout shift can't pass silently. For the cache clear and the tally I need QPixmapCache and std::any_of and std::max_element from algorithm, and the max is taken over QHash's key-value iterators.